Drawing a long measurement log with hundreds of comments is slow. Each comment label gets its width measured, gets shortened if there is no room, and gets its frame and text painted, and all of this is redone for every label. Yet most labels repeat the same few texts. Placing and painting these labels should cost much less. The picture must stay pixel-for-pixel what it is today: the same white boxes, 1-pixel black frames, centred lines, shortened texts and pointer lines. Exported and on-screen graphs must not change in any visible way.

Today PlatziereKommentare measures every line of every comment with fm.horizontalAdvance to find the label's extent. For labels the placer marks as Gekuerzt, it runs fm.elidedText on each line against the available width. MaleKommentare then fills each box and strokes it with drawRect on box.adjusted(0, 0, -1, -1). It measures each line again and writes it with drawText at y + fm.ascent(). A long log's comments repeat a handful of texts, so nearly all of this work shapes the same strings over and over. The stroked rectangle also goes through the line painter, which is expensive.

The graph painter already solves the same problem for its legend. It has a Rahmen helper that draws the frame as four filled one-pixel edges. It falls back to drawRect when the box is too small, the painter is not pixel-exact, or the box is partly clipped, where Qt's frame loses a corner pixel. It also has a TTexte class that lays each string out once as a QStaticText with its width and writes it with drawStaticText. Both sit as file-local code in the graph file. Rather than copy them, I'll move them into the shared helper header and source: Rahmen becomes Umrahme, and TTexte is built from a QFont so it doesn't need a painter. The Tinte member has no use here, so it stays behind. MaleLegende switches to Umrahme, and MaleKommentare uses Umrahme for the box and TTexte for the widths and the writing.

In PlatziereKommentare there is no painter, only a QFontMetrics. A full TTexte would prepare static texts that are never drawn, so a plain QHash from line to width inside the function is enough. Elision depends on both the text and the space, so that cache is keyed on the pair of line and platz. Both caches live only for one call, so a font change can't serve stale widths.

In MaleKommentare the pen still has to be set to a one-pixel black pen after the frame, because Umrahme only sets a pen on its fallback path. The pointer lines drawn afterwards rely on that pen. TTexte::Schreibe takes the top-left corner, so the call passes y rather than y plus ascent. That matches its documented equivalence to drawText at the ascent. Labels at the plot's edges, and boxes that may be clipped, must still come out as before, which is exactly what the fallback in Umrahme exists for. Multi-line texts and texts with blank lines go through KommentarZeilen unchanged.

The test should build many labels: some in rows, some narrowed, repeated and differing texts, umlauts, blank lines, and some at the plot's edges. It should first check that at least one label is Gekuerzt and one sits in row 2. Then it paints them once with MaleKommentare and once with plain fillRect, drawRect, drawText and drawLine onto an identical image, and compares the pixels. That pins down that the caching and the cheaper frame and text paths change nothing visible.